The memory pass identifies running modules against the built-in signatures only, and it ignores any signature list the user supplies. A list row that names a new build of the resident variant therefore never catches that build while it runs. The memory pass should honour the session's signatures, the same as the file scan.

Today, `FindResidentModule` checks each module's path with `CheckFileIdentified`, and `HandleInfected` checks the companion file the same way. Neither consults `session->signatures`. Suppose a user loads a list whose row names the resident detection for a rebuilt binary. That file is found on disk, but its running process is missed, and its companion is missed too. I'll switch both call sites to `CheckFileAgainst(session->signatures, ...)`. Patching the built-in table would be the wrong fix, because the session already carries whatever signatures were chosen. The dialog's session holds only the built-in rows, so its behaviour should not change.

The `strcmp` against `kResidentDetectionName` stays. A list row therefore counts in memory only if it uses that exact name. I'll note this in the header comment for `ScanMemory`, along with the built-in-only case.

Tests should write a list in both row forms, the fingerprint row and the `sha256:size:name` row, with CR LF line endings. The planted file should be harmless text whose size matches no built-in row, so that a match can only come from the list.